The protocol trace is one program-wide log. Every panel session writes into it and the trace window reads from it, so a trace saved to send to someone can mix lines from different links. Each serial link should keep its own trace, and the trace window should show and save only that one. Also, when a write to the port fails, today the link just returns an error and carries on as if the port were still usable. A failed write should count as a lost line: the port is closed, and the loss is reported the same way as an unplugged device.

At present SerialLink calls the static ProtocolTrace::note, frameSent and replyReceived, which all go to ProtocolTrace::instance(). TraceWindow also reads instance() directly. I am turning ProtocolTrace into an ordinary object with a public constructor. SerialLink will own one as m_trace, expose it through trace(), and route every note through it. TraceWindow will take a ProtocolTrace reference in its constructor and in showFor. saveTo becomes a const member that reads m_trace instead of a static. I declare m_trace before m_port so the trace is built first and destroyed last. That way close() and error handling can still write to it while the link is being torn down. Callers of showFor and any other users of instance() still need a look and must be moved to a specific link's trace.

In SendFrame, write used to be checked, then flush called, and flush's result ignored. Now a write counts as done only if write returns the full size and, for a non-empty frame, flush succeeds. handleError may already have closed the port during that write or flush. So a failure, or a port that is closed afterwards, means the line is gone. The error text comes from m_lostReason when the port is already closed, and from errorString otherwise. I add lineGone, which closes the port and emits portLost, and call it only if the port is still open, so portLost is not emitted twice. Tests should pin down three things. A refused write returns false and leaves the port closed. portLost fires exactly once. Two links' traces never share lines.